In the plot modes (for example mode 1004), the group selector's group box is titled "Gene annotation", but its list is left untouched instead of holding anything useful. It should list the titles of the analysis matrix's annotation columns, taken from the matrix header, so the user can pick which gene annotation to use when plotting.

Right now FormShow looks up the ModeLayout for the current Mode. It calls FillGroupsFromMembers only when there is no layout or keepsGroupList is false. When keepsGroupList is true, List_Group is simply never filled, so whatever it held before stays there. The flag only says what not to do. For the plot modes, the box is captioned "Gene annotation", and its natural content is the matrix's annotation column headers. I'll make the flag mean that positively: when it is set, a new FillGeneAnnotationList clears List_Group and adds HeaderCell(column, 1) for columns 1 through AnnotationColumnCount. I'll also update the comment on keepsGroupList and add a declaration with a comment in the class.

Edge cases: AnalysisMatrix may be null when the form is shown. In that case the list should end up cleared and empty rather than the code crashing. Columns are numbered from 1, and header row 1 holds the titles. Unlike the member path, no trailing "none" entry belongs here. The test should attach a matrix with two annotation columns plus a sample column. After FormShow, it should check that the list is exactly "Symbol" and "Chr", with the sample column left out, and that the title is still "Gene annotation".